The wrapping pass is slower than it should be on large files, and the "does any line exceed the width?" question is answered by two separate pieces of code: one in the wrapper and one in the source formatter's early exit. They need to stay in agreement about line ends and character counting, but nothing makes them. I want a single answer to that question used in both places, and the per-token bracket checks that every pass runs made cheaper. Output must not change.

Right now `run_pass` opens by calling a file-local `has_long_line`. It scans for "\n", "\r\n" and a lone "\r". It only counts characters with `char_count` once a line's byte length exceeds `width`, since a line with no more bytes than `width` cannot have more characters. The formatter has its own `fits` for the same purpose, built on `split_line_ends` with the same byte-then-character shortcut. If the two ever disagree, the formatter could skip wrapping a text that the wrapper would have changed, or the reverse. I want one shared `has_line_longer(text, width)` that both call: `run_pass` checks `!has_line_longer` where it called `!has_long_line`, and `format_source` checks `!has_line_longer(candidate, *width)` where it called `fits`. The shared version must keep the local scan's line-end rules and its "strictly more than width" test. I still need to confirm it treats "\r\n" as one break and a lone "\r" as a break, as both old helpers did.

The other cost is `is_one_char(t, "([{")` and its closer twin. They run on every token in `collect_groups` and `pack_commas_chars` and on every single-character operator in the depth tracking inside `run_pass`, and each call does a `string_view::find` over a set of characters. Two dedicated predicates, `is_opener` and `is_closer`, can test the length and then compare the single byte against three constants directly. A general helper taking a set of characters is the obvious alternative, but that is exactly the shape that costs a search per call. Only these two bracket sets are ever passed, so nothing is lost by making them fixed.

Behaviour must stay identical. The `size() == 1` guard stays, so multi-character operators never count as brackets. `run_pass` also keeps its outer `Kind::OP` and length check before the depth update. An unmatched closer still makes `collect_groups` skip it and `pack_commas_chars` stop when depth goes negative. The early return still copies the text untouched. This fits alongside the broader speed work on the token index and line tables.

Tests should pin down that wrapping output is unchanged. They should also cover the width check at the boundaries: a line of exactly `width` characters is not long and one more is; a non-ASCII line with more bytes than `width` but few enough characters is left alone; and texts with "\r\n" and a lone "\r" are split the same way by both callers.